Report value updates (RPTUpdate) still manage their own transaction on the report connection. When the transaction cannot start, the failure is silent. Other write paths now share one way of beginning a transaction, rolling back and reporting errors. RPTUpdate should behave the same way on the report connection. Any failure should give one error box tagged RPTUpdate and the report module, and a report run's values should still go in together or not at all.

Right now RPTUpdate opens a DbTransaction on g_oRptConn and returns false without a message if `tx.ok()` fails. It shows ShowModuleError itself when binding or stepping the prepared statement fails, and finally returns `tx.commit()`. The shared helper already handles the parts I keep repeating by hand: beginning in throwing mode, showing the error through an ActionBox, and rolling back. Its RunWriteActionOn variant takes an explicit connection, so I can pass `g_oRptConn.get()` instead of letting it default to the main connection. Other callers such as the slip delete and the code table editor use RunWriteAction against the main connection. That would be wrong here because the report values live on the report connection.

Inside the lambda I keep the loop unchanged, including skipping rows whose value is invalid and the optional second column. A statement failure now throws DbException built from `stmt->error()` instead of calling ShowModuleError directly, so the box is shown once by the helper. The lambda returns true, which converts to a done WriteEnd. Edge cases: a null report connection now reports ObjectNotSetError instead of being handed to DbTransaction, and if the caller is already inside a transaction on that connection the exception is rethrown rather than shown. A test should force a step failure and check that one module error appears, that false is returned, and that nothing from the run is kept. It should also check that a normal run returns true with every valid row written.